Every test file repeats the same preamble: the include of core/Estado.h, `<QTest>`, `using namespace Qt::StringLiterals`. The fake clock for Timer() lives in its own header inside the casting tests, and the flow tests reach it through a `../casting/` relative path. I want the shared test-support header to provide all of this, so each test includes only what is specific to it.

Right now the common header only declares helpers. It covers generated data paths, drawn-value checks and closing leftover windows. Each test source adds its own includes of core/Estado.h and `<QTest>` plus the string-literals using-directive. The fake clock sits in a separate RelojFalso.h next to the casting tests. The flow tests pull it in with a relative path that breaks if folders move. The cleanest fix is to fold the clock into the shared header and have that header include Estado.h, Basico.h and `<QTest>` and carry the using-directive. Every test already includes it, so their local copies can go. A `using namespace` in a header is normally frowned upon, but this header is only for tests, and every one of them wants the literals.

The clock keeps its behaviour. It starts at 40000, steps 0.0005 plus up to 0.001 of jitter from its own seeded minstd_rand, so it never touches Rnd. It installs itself through FijarReloj and clears the hook in its destructor. The jitter matters: with an exact fixed step, two coins could fall into lockstep and always show as edge-on. Before deleting RelojFalso.h I still need to check which headers provide `<random>` and FijarReloj. Then I check that the test bodies build unchanged, and that the midnight-wrap test, which sets `t` and installs its own lambda, still compiles against the moved struct.